The preview and the encoder each put a rendered picture onto white paper with their own copy of the same steps. Only one shared way of doing this should exist, so that the preview always shows pictures exactly as the converted output will look.

In Preview::run, after a picture is rendered and size-checked, I build an RGB32 image at the requested size, fill it white, paint the render onto it with QPainter, and report that. The encoder does the same thing in encoded(), before it sets the resolution. The two copies can drift apart, and then the preview would no longer match what BMP, JPG or PNG output looks like. I'm moving the steps into one helper next to encoded(), onWhitePaper, which takes its size from the image it is given. Preview then calls it directly, and its QPainter include can go.

One edge case: the preview used the requested size, while the helper uses the drawn image's size. That is equivalent here because checkedSize runs first. I still need to check whether the helper's declaration is reachable from Preview's includes. A test should confirm that a transparent render comes back opaque white at the same size in both the preview and the encoded output.